The host-driven assessment flow has no end-to-end coverage for a single assessment. The existing tests check only that the list screen sends its requests in order. Nothing checks that a host started on one assessment can pick an answer, confirm it, and leave through "All Done". We want a test for that path. It should check that exactly one answer is posted with the right user and value, and that the host exits cleanly. It should also check that the host reports one assessment submitted and none left started. Without it, regressions in the submit flow or the exit result would go unnoticed.

The current test file starts a fixture backend and a host session, then checks the request lines the list screen produces. When the host is configured for the "assessment" navigation with an assessmentId, it probably fetches GET /api/v1/assessments/12 and draws a panel per answer, plus a confirm button once an answer is chosen. No test drives that screen. I want one that clicks through it and checks both the backend traffic and the process's output.

The test waits for the "navigation: assessment" trace and then for the fetch of assessment 12. After that it clicks the first panel ("No discomfort", value 1) and then the confirm button. The page may not have drawn yet when the fetch line appears, so a single click pair could hit nothing. A fixed sleep would be flaky, so I retry the click pair up to five times and stop once a POST has arrived. The confirm button appears only after an answer is selected, so a click that misses simply leaves no POST, and the retry covers it. The risk is a double submit. That is why the test asserts at the end that there is still exactly one POST.

To read the POSTs I filter backend.requests() for method POST on /api/v1/assessment_values. The body may be stored as a string or as parsed JSON, so I take the string as is or dump the JSON. The expected body is the single-element array holding user_id "host user" and the values map {"12":"1"}. After the submit I wait for a "dialog: … opened" trace. I include the trace lines in the failure messages so a stuck run is easy to diagnose.

Next I click "All Done" and wait for exit. The checks are exit code 0, a single output line, and that line containing "assessmentsSubmitted":1 and "assessmentsStarted":0. Those field names and the dialog trace format need to match what the host actually emits, so I still need to confirm them against the host code. The click coordinates assume the fixed window layout the other tests use.